Suggestions take longer than they should when a phonetic key is available. After the table of deletions has offered its candidates, the pass over words that sound like the query looks up every one of them in the forward trie, even though most of those words are close enough in spelling to have been offered already and would only be skipped by the ranking. Those lookups are wasted work on a path that runs for every query with a key. The sounding pass should skip words the ranking has already seen, and the suggestions returned must stay exactly the same.

Right now `suggest`, when `tries.sounds` is set, the ranking has a key and `max_dist >= 1`, walks `for_each_sounding` on that key. For each text it calls `find_exact` on `tries.forward`, reads the payload and offers the word to the ranking. The ranking keeps a `SeenTexts` set and, going by its own comment, passes over texts it has been offered before. So the trie lookup is paid even for words the deletion table already offered, and that is probably most of them. The fix is to ask the ranking whether a text was offered before doing the lookup, and return early if it was.

`SeenTexts` can only insert, which also mutates, so it needs a read-only `contains`. Instead of copying the probe loop, I'll pull it out into a `slot_of` helper. It returns the slot that holds the text, or the first empty slot where the text would go, and uses the same FNV hash, the power-of-two mask and linear probing. With that, `contains` only checks whether that slot is non-zero. `insert` takes the slot from `slot_of`, returns false if the slot is occupied, and otherwise appends the text and stores the index at that same slot. That keeps the behaviour it has now. Whatever `insert` does after those lines stays as it is, but I should check that any growth or rehash still goes through the same hash and mask. `Ranking` gets an `offered(text)` that forwards to `seen_.contains`. I'm not going to put the check inside `add`, because the point is to avoid the trie lookup that happens before `add` is ever called.

Edge cases are the empty text, which probes and hashes like any other, and a table that has just grown, where `contains` has to look up with the current size. A test should pin down that suggestions with a sounds table are identical whether or not a word was reachable through deletions. It should also check that a word found only by sound still shows up, and that `contains` is true after `insert` and false before, including for texts whose hashes collide.